A download's run state lives on the shared program object: the image folder, the thread limit, the retry count. The scheduler also reads the page address and the slider straight from the window while it runs. So a new start or a later edit of the address box can change what a running download sees. The folder of a cancelled download can be lost or overwritten before its images are cleaned up. Each download should keep the address it was started with, its own folder, thread limit and retries. The folder of the most recently started download should stay available after it ends, until a reset.

Today a Download holds only the program, its policy, its stop request and its count of running workers. Everything else about a run sits on Program. Program has imageRootFolder, threadLimit and retryCount, and dispatchBatch fills threadLimit from window.sliderPosition() on the scheduler thread. singleListName and onStartDownload read the address from the edit box. So the run depends on whatever the window and Program hold at that moment. When a download is cancelled and another starts, imageRootFolder no longer names the images that the cleanup offer is about. The scheduler also reaches into window controls from its own thread.

I want the run's inputs to travel with the Download. Download::start will take a StartRequest, which carries the address, and an initial image folder. The constructor keeps both, so request().address replaces the edit-box reads. The image folder is read from other threads, so it sits under the Download's own m_mutex behind imageFolder() and setImageFolder(). The list types start with an empty folder and set it per page. The thread limit becomes an atomic member that takeThreadLimit() fills from the program's threadCount at each batch, which the slider presumably updates. That keeps the rule that a slider move takes effect from the next batch, without the scheduler touching the window. Retries are counted only by the scheduler, so a plain int with countRetry() is enough.

I could keep these fields on Program under downloadLock, but a new start would still overwrite them, and the cleanup of a cancelled run would read the wrong folder. Instead start() also stores the handle in a new Program::lastDownload. That slot outlives schedulerThread's release and is replaced only by the next start or cleared by a reset. lastImageFolder() reads it under downloadLock and returns an empty Text when there is none. It then takes the Download's m_mutex, so the lock order is downloadLock before m_mutex, and nothing should take them the other way round. Program loses imageRootFolder, threadLimit, retryCount, smallImageFound and skipExistingImages. Every reader of those still needs a look, including the reset path, which should clear lastDownload, and the places that used smallImageFound and skipExistingImages.

Tests should check these cases. After two starts, lastImageFolder gives the second download's folder, and it keeps that folder after the download is stopped and its handle released. A folder set mid-run through setImageFolder is what lastImageFolder returns. A change of the thread count during a batch only applies from the next batch. Each re-download that a failed-image check triggers increments retries once.